This test-support file carries private copies of two small helpers: a class that owns a file descriptor and closes it on destruction, and a function that reads a whole file into a string. The project already has shared versions of both, so the copies duplicate logic and can drift from the shared ones. I want this file to use the shared descriptor holder and the shared file reader, so a fix to either lands in one place. The simulated controllers, the child-process launcher and the port checks should behave exactly as they do now.

Today the file declares its own `Fd` class. It is a move-only owner of an int descriptor that closes it in `reset()` and the destructor. It offers `get()` and `valid()`, and code checks it with `valid()` after every `open`, `socket` and `pidfd_open` call. Next to it sits `readText`, which opens a path, reads it in 4096-byte chunks, retries on `EINTR`, and returns whatever it has, or an empty string when the open fails. `lastLines` uses it to show the tail of a log, and `powered` uses it to read a controller's `power` file. The project already has a descriptor owner, `trl::UniqueFd` in `modules/unique_fd.h`, and a test helper for reading files in `tests/support/scratch.h`. Keeping both copies here is duplication, nothing more.

I'll keep the name `Fd` as an alias for `trl::UniqueFd`. That leaves every construction, every `get()` call and the move-assignments into members untouched: `pidfd_ = Fd(...)` in `Child` and `fd_ = Fd(...)` in `ConsoleConnection`. I prefer this to spelling `trl::UniqueFd` at each use, because the alias keeps the change small. The code could also have kept the local class and only forwarded to the shared one, but that would still leave a second definition to maintain.

The shared type probably has no `valid()`. It is tested for validity as a boolean, so every `x.valid()` becomes `!x` or a plain truth test. That covers the `/dev/null` open and the pidfd in `Child`, the socket in `portFree`, the connection socket, the temporary file in `writeFileAtomically`, and the log in `launch`. One thing still needs a look in `unique_fd.h`. The old class treated any negative value as empty, and `open`, `socket` and the raw `syscall` all return -1 on failure. The shared type's boolean test must also be false for -1, and its destructor must not call `close` on it. The errno the error messages read also has to survive: the check runs before anything else touches errno, so only the constructor matters there.

The file reader needs the same care. `powered` counts an empty string as "on", because a missing `power` file means chassis control never wrote one. So `readFile` has to return an empty string for an unreadable file and must not throw. I still need to check that in `scratch.h`. If it throws, `powered` would break for fresh controllers, and `lastLines` would throw while a failure report is being built. I also need to confirm that the unqualified `readFile` resolves from this file's namespace. If it doesn't, I'll qualify it the way the other tests do.

The only other change is the two includes. The headers this file already pulls in for `close`, `read` and `std::exchange` may now be partly unused. They do no harm, and I'll leave them alone unless something else needs them.

The behaviour should not change, so the existing tests that bring up simulated controllers, launch children, probe ports and flip chassis power are the check. It is worth having a case that asks `powered` about a controller whose `power` file does not exist yet and expects true. Another case should make a child fail and expect the tail of its log in the error, so both paths through the shared reader get exercised.